The test that saves a programme session, restores it and writes the tire property file again expects the file to come out byte for byte the same as the original. The property file now records the minute it was written at, so two writes of the same tire can differ in that stamp alone. The test should still confirm that the restored tire is the same, and that the stamp is present.

Today TheSessionHoldsTheProgrammeAndWritesTheSameTire writes suv.tir, round-trips the programme through the session, writes restored.tir and compares the two files' full text. If a minute boundary falls between the two ExportTir calls, the " written " part of the first line differs and the test fails even though the tire is identical. I could pin the clock, but nothing in the test suggests a hook for that. Instead I strip the write time from both texts before comparing. The helper finds " written " and, only if it falls before the first newline, erases from there to the end of that line. So only the header line loses its tail. A file with no stamp passes through unchanged. The programme session tests elsewhere get the same helper, so I copy it here rather than reach across files.

Stripping the stamp could hide its disappearance, so I also assert that suv.tir still contains " written ". The stage summary checks against the output stay as they are.